Today a WebSocket client only listens: commands reach the server only as HTTP requests to /control/NAME. A client holding the control token should be able to send the same commands over its open socket as JSON text, tagged with an id. It should get a JSON reply carrying that id and the HTTP-style status, plus a reason when the command is refused, so a controller can work over one connection.

At present route() answers a WebSocket upgrade with a 101 and sets `upgrade`. It does not say whether the token given was the control token, so the connection cannot later tell whether it may send commands. I add a `controls` flag, set when access is Access::Control. The header also gets a parser and a reply builder. The parser reads a JSON object and takes "command" plus the argument under the same key the HTTP query uses (the command spec's argument key, "text" for a message). For text arguments it checks the length in characters against the spec's maximum. For number arguments it needs a whole number between the spec's least and most. It returns either a SocketCommand (the RemoteCommand with its id) or a refusal carrying a CommandVerdict, using the Result type.

The id needs care. It may be a whole number within 2^53−1 or a string of at most 64 characters, and a missing id becomes null. If the JSON does not parse, or the id itself is bad, the reply carries a null id. Otherwise the id is echoed back even when the command is refused. Elsewhere, frame parsing has to accept masked text frames up to 1024 bytes, and the worker has to route socket commands through the same busy checks as HTTP commands. Tests should cover adjust with a number, a message without an id, the text length limit, a bad id and an unknown command.